The day panel's moon-phase and solar-term lists choose their own ephemeris internally from the panel's moment. The view, the command-line day run, the tests and the benchmark cannot choose which one is used. I want the caller to supply the ephemeris, so every part of the view computes from the same model.

Today FillPhaseList and FillTermList take only the panel. They go through EventItems, which calls EphemerisOf(p.m_at.model) itself before building the year event table. Meanwhile the view's AnswerListRequest already looks up the ephemeris from m_settings.model. So the model is resolved in several places, and nothing ties the lists to the one the view uses. I will thread a const Ephemeris& through EventItems and both fill functions. I won't keep a defaulted overload that quietly falls back to EphemerisOf, because that would hide callers that should be making the choice. The view passes the ephemeris of its settings model. The day run resolves it once from at.model and reuses it for both lists.

Every caller has to change. That includes the header comment, the bad-input and randomized tests, the 1 January list test, the full-panel snapshot and the benchmark. These pass EphemerisOf(p.m_at.model), so they should produce the same lists as before. The 1 January test still pins 49 phases, starting with 1/7 and 1/14.